The "every atom" linear program always starts the simplex from an artificial basis. It pays for that even when the classical bound built from the given intersections is already optimal: in the batch text report the lower bound of 3/4 takes 7 basis changes to reach an answer that needs none. When the basis of the given intersections is already dual feasible for the minimum or the maximum, the solve should start from it. The subset-sum transform over all 2^n atoms is also a hot loop and should run faster. Results must not change.

The solver today seeds the simplex with the basis from ArtificialBasis and pivots from there. There is also an obvious basis to try: one column per given intersection, straight from data.rows. It is optimal whenever the question's count, taken as a function of how many events occur, stays on one side of the polynomial of degree data.order that agrees with it at 0 through the order. I check this by evaluating Counted on the mask of the first k bits for k from 0 to n. That probably relies on the question depending only on the number of events, so this needs a look. I take forward differences at 0 up to the order and rebuild the Newton interpolant with binomials C(k, j). The remainder is count minus that interpolant. If it is never negative, the basis suits the minimum. If it is never positive, it suits the maximum. It can suit both or neither, so I return the list of goals it fits.

The binomial update binomial * (k - j) / (j + 1) divides exactly, because C(k, j)(k - j) equals C(k, j+1)(j + 1). Once j reaches k the factor becomes zero and stays zero, so terms above k drop out on their own. The counts are 0 or 1, so the differences stay small and int64 has plenty of room. The difference table shrinks by one entry per order. The order must not exceed n, or row[0] is read from an empty table. That bound is probably guaranteed upstream, but I should confirm it.

The caller has to start from the given-atoms basis when the goal is in this list, and fall back to the artificial basis otherwise. That wiring sits outside this function and still needs to be done. The batch report expectation changes with it: the lower bound now shows 0 basis changes. The upper bound stays at 1.

In SubsetSums the current loop tests the bit at every atom, and that branch blocks vectorisation. I walk blocks of 2·step instead and add each lower half onto its upper half. This is the same update, because the twins without the bit are never written in the same pass. The block walk assumes the atom count is 2^n, which the comment says. Tests should pin down that the bounds are unchanged, that the basis-change counts are as above, and that goals come out correctly in both directions.